A skinned track bar inside a skinned group box or panel paints its background in its own system face colour. It should instead show the container's skin face around the channel and thumb, so the bar blends in, most visibly in the dark skin. Once the skin is removed, everything should look as it did before.

Today the header's private section only declares Vertical and ClientBounds. Nothing decides what the bar erases its ground with. The trackbar asks its parent for a brush through the static control-colour message. The parent hands that question back to the bar, and the bar's own Color is the system face, so a rectangle of button-face colour shows up inside a skinned container. I'll answer CN_CTLCOLORSTATIC in BeforeProc with a brush of the parent's colour, falling back to the scheme's csButtonFace. I'll also set the DC's background and text colours. I could create a brush on every message, but that would leak or churn GDI objects. So the bar keeps one GdiObject<HBRUSH> plus the colour it was made for, and recreates the brush only when the colour changes, for example after a skin switch.

The group box has to pass its face colour on to its children, and that is being handled alongside this. A test should check that pixels around a bar in a skinned group box or panel match the scheme face in both the light and the dark skin. It should also check that the bar looks as before once the skin is given back.